A composite picture can name the same sub-picture many times at each level of nesting. The nesting limit keeps a self-naming composite from running forever, but it does not stop fan-out: a file of a few kilobytes with eight entries at each of sixteen levels asks for about 8^15 draws, and a load or draw of it effectively hangs. Such files should be refused, both when loading a picture and when loading a picture file, and a direct draw should report that it stopped early. Real menus, such as rows of buttons, grids, reused sub-pictures and backgrounds covered many times, must still draw completely and correctly.

Today the only guard on composites is WIZIMAGE_MAX_NESTING: DrawCompositeAt returns once depth reaches it, so a composite that names itself ends. Depth is not the cost, though. The cost is the product of the entry counts along every path. With eight entries per level and sixteen levels, the entries read alone number in the trillions, even if nesting probably cuts off the last level's leaf draws. Lowering the nesting limit would not help much, because eight per level over a dozen levels is still ruinous. Capping entries per composite would break real menus, since a single row of sixty buttons is ordinary.

So I want a bound on total work for one load or one draw, sized to its inputs. Steps cover children of blocks looked at, composite entries read and states drawn. They are charged against a base plus a fixed multiple of the file's size, since an honest file reads each entry only a few times. Pixels written are charged against a base plus a fixed multiple of the target's area, with each draw counted at no more than the target's area, since an honest picture is covered only a few times over. A Work object carries both counters through DrawStateAt and DrawCompositeAt. The block finders walk children too, so their steps have to be counted as well, probably through a running counter like BLOCK_StepsWalked that the Work object reads at its start. Memoising sub-pictures is not an option, because each instance lands at a different offset and under a different clip.

Once either bound is passed, drawing stops. WIZIMAGE_DrawState must then say so, so its return type changes from void to bool. WIZIMAGE_GetPicture returns none, the same as for a broken file, and the picture-file loader inherits that refusal. The header comment needs to describe the bound, and it should not leak anything when it bails out.

The tests need a generator for these shapes. FanOutFile builds a nest of levels. Each composite places the next level's composite at k times (dx, dy) for k below fanOut, and the innermost one places a solid leaf. The loop over levels runs from the last down to index 1 and wraps level 0 in the file image itself, so a single level yields just one composite over the leaf. FanOutPicture computes the expected pixels independently: it recurses over the same offsets and paints the leaf clipped to the picture, on the background colour.

The positive cases pin down that real shapes stay under both bounds and draw exactly right: a row of 60, a grid of 12 rows of 20, a sub-picture reused at three levels, a full-screen background covered 40 times, and a chain of single entries WIZIMAGE_MAX_NESTING − 1 levels deep. The background case matters most for the pixel bound, because forty full covers have to fit within the target-area allowance. The deep chain checks that the step bound leaves room for depth.

The negative case uses WIZIMAGE_MAX_NESTING levels of eight entries each. It asserts the file is under 8192 bytes, so the refusal is about work and not size. It checks that Get returns none, that WIZIMAGE_DrawState into a 64×8 bitmap returns false, and that LoadPictureFile on the same bytes written to disk also refuses. Finally, TOOLMEM_LiveSources must be empty, so the early stop frees everything it opened.